After Split cuts raw.mp4 into pieces, it measures how long each piece's audio is. It does this with one ffprobe run per piece, one after another. With many pieces this is slow, because it starts a process per file. The lengths should come from the pieces' audio packets, with their durations added up as the container states them, and all the pieces should be measured in a single ffmpeg run. If a piece has no audio packets, or ffmpeg cannot list them, Split should fail with a clear reason and should not keep any of the pieces.

Today SplitStep::measure takes the first piece off the list and runs ffprobe with audioLengthArguments on it. It reads the result through parseAudioLength, appends a RecordedPiece, and calls itself again with the rest of the list. So there is one child process per piece, and it stops at the first piece it cannot read. parseAudioLength turns a JSON duration into samples by rounding length times rate. I want to replace that chain with a single ffmpeg run and put two new pure helpers in MediaInfo, so they can be tested without any processes.

For the run, packetListArguments passes every piece as an input. It maps the first audio stream of each input with "-map i:a:0", copies the streams, and writes framecrc to stdout. The order of the maps ties output stream index i to piece i. The framecrc output has header lines of the form "#tb i: num/den" and "#sample_rate i: rate", followed by packet lines of the form "i, dts, pts, duration, size, crc". parsePacketLengths keeps one time base, one rate and one running tick total per stream. It matches the headers with a regular expression, skips any index outside [0, files), and ignores malformed lines, meaning fewer than five fields or a non-numeric index or duration. The samples for a stream are ticks times num times rate divided by den, rounded, and packetSamples is 0. If any stream has no packets, or lacks a positive time base or rate, the whole result is nullopt. A piece without audio makes the run itself fail instead, because ffmpeg refuses a "-map i:a:0" that matches no stream.

In SplitStep, measure now takes a const reference. If the run stopped, it removes the pieces and finishes. If the outcome is not done, or the parse fails, it removes the pieces and fails with "ffmpeg cannot tell the length of the pieces", adding ffmpegReason of the error output when that is non-empty. For this the job needs separate channels and a ToolReason include. The sample rate is taken from the first length, and the pieces are appended in order. The comment at the ffprobe check in begin changes, because ffprobe now only measures raw.mp4. The ffprobe-by-piece path no longer exists. I should check whether audioLengthArguments still has other callers.

The test should build a two-stream listing with different time bases, 1/44100 and 1/1000 at 48000. The first stream should sum 4096+1000 to 5096, and the second 25 ms to 1200 samples. Asking for three files must return nothing. Separately, I'm widening the end-to-end row for PCM in .mov so it also carries timed text, probably to check that the a:0 mapping ignores subtitle streams, and I'm folding the separate timed-text .mp4 row into it.